The import-from-HLstats command links directly against the MariaDB/MySQL client library, so every build and every run of the program needs that library present, even for users who never import from HLstats. The database client should be picked up only when the import is actually run. If the library cannot be found at that point, the import should fail with a plain error message and the failure exit status, not crash at startup. Everything else, including connecting, reading ratings and the error wording, should behave as before.

Right now this file includes mysql.h and calls the client library's functions by name. The Database class calls mysql_init in its constructor. Its destructor closes the statement and the handle. Connect sets timeouts and the charset through mysql_optionsv and then calls mysql_real_connect. ReadRatings prepares, binds, executes and fetches through the mysql_stmt_* functions. StatementError falls back from mysql_stmt_error to mysql_error when the statement's own message is empty. RunFromHlstats calls mysql_library_end after Run. Because all of these are direct symbol references, the binary has a hard link-time and load-time dependency on libmariadb, and that is the problem to remove.

I plan to route every one of these calls through an object that holds resolved function pointers, named MariadbClient and declared in a new mariadb_client.h. A LoadMariadbClient(error) function will open the library at runtime and return nullptr with a message on failure. I considered keeping the direct calls behind weak symbols or a compile-time switch, but neither gives a clean error at run time, and the code only uses a small, fixed set of functions. A single table of pointers is easy to audit against that set.

Database will take a const MariadbClient& and keep it as a member. It is declared ahead of db_, so it is initialised before client.init(nullptr) runs in the constructor's initialiser list. That ordering does not matter: if the reference were declared after db_, init would still work because it uses the parameter, and the destructor body runs while every member, client_ included, is still valid. I will make the constructor explicit. Run gets the client as its first parameter and passes it to Database. RunFromHlstats loads the client only after ParseOptions succeeds, so usage errors still need no library. On a load failure it returns Fail(error), and it calls client->libraryEnd() after Run in place of mysql_library_end.

The header still has to provide MYSQL, MYSQL_STMT, MYSQL_BIND, MYSQL_OPT_CONNECT_TIMEOUT, MYSQL_SET_CHARSET_NAME, MYSQL_NO_DATA and MYSQL_DATA_TRUNCATED. It can probably still include mysql.h for those types and constants, since the headers don't force linking. That needs checking against the build. The loader also has to resolve mysql_optionsv, which is variadic. The pointer type must match exactly, or the charset string and the timeout pointers could be passed wrongly. The build files need the link flag replaced by -ldl or its equivalent.

A few edge cases. If init returns nullptr, Connect still reports "out of memory", and the destructor's null checks are unchanged. The returned client pointer should stay valid for the whole process. Whether it is a static that is never unloaded is a question for mariadb_client.cc. Calling libraryEnd after Database has been destroyed keeps the same order as before, because the Database lives in an inner block inside Run. The output-path check in Run still comes before any database work, but now the library load happens before Run. That means a missing library is reported before a bad -o. This is a small change in ordering that I'm willing to accept.

Tests should cover three things. First, a failed load makes RunFromHlstats return kExitFailed with the loader's message, and it never touches a database. Second, option parsing errors still produce a usage error without loading anything. Third, with a fake MariadbClient whose function pointers are stubs, ReadRatings handles MYSQL_NO_DATA and MYSQL_DATA_TRUNCATED the same way as before, and StatementError falls back to the connection's error when the statement message is empty.